Every XML element currently costs two heap allocations: the child list holds owning pointers, and each node lives in a separate block. Large configuration documents therefore allocate twice per element and scatter nodes across memory. Tearing a tree down also allocates a scratch vector, and copy assignment builds and swaps a temporary. I want children stored as the nodes themselves, with one allocation per element. Pointers returned by queries must stay valid. Destruction must still not recurse on deep trees. Node should also support move construction and move assignment, so subtrees can be handed over without a deep copy.

Today `NodeList` is a `std::list<std::unique_ptr<Node>>`, so each child costs a list cell plus a separately allocated `Node`. `DestroyIteratively` avoids nested destructors by moving every descendant pointer into a `std::vector`. It then pops nodes one at a time and pushes their children in turn. That works, but the vector grows with the tree and allocates during teardown. Copy assignment builds a full `Node copy(other)` and swaps the members over. There is no move support at all, so handing a subtree to a parent means wrapping it in `std::make_unique`.

I am switching `NodeList` to `std::list<Node>`. A `std::vector<Node>` would pack tighter, but `findChild`, `findChildren`, `findAll` and `addChild` all hand out raw `Node*`. The parser also keeps a `hierarchy` of pointers while it appends siblings. A vector would invalidate those pointers on growth, while a list keeps element addresses stable. Teardown can then avoid allocating. I splice the node's children into a local list and walk it from the front, splicing each node's children onto the end. Spliced nodes land before `end()`, so the same loop reaches them. When the local list dies, every node in it already has an empty child list. No destructor runs inside another, and splicing moves no node.

Node gains a move constructor and a move assignment. The move assignment first runs `DestroyIteratively` on its own children, so dropping a deep existing subtree stays non-recursive. It then takes over the other node's members and guards against self-move. Copy assignment becomes copy-then-move, still guarded against self-assignment. `addChild` now takes a `Node&&` and emplaces it; the name/text overload emplaces directly. `copyFrom` keeps its explicit work stack. It can now record `&child` and `&copy`, because emplaced list elements do not move.

Detaching needs rethinking. The old `detachFrom` returned a raw pointer, released it from the `unique_ptr` and erased the list cell. It returned `this` when the whole path was just the root's name, and `detach` turned that into null. With nodes held by value, nothing can be released. I split the work instead. `detach` checks that the path has a separator and that its first segment names this node, and otherwise returns null, as before for a bare root name. A private `detachChild` matches the remaining path against each child. At the last segment it move-constructs a heap `Node` from the match and erases the cell. One edge changes: the detached node itself now lives at a new address. Its descendants keep theirs, because moving a `std::list` keeps the elements where they are. Any caller that held a pointer to the detached node itself from an earlier query still needs a look.

Other code follows the type change. The writer dereferences the iterator once instead of twice. The parser's `onStartElement` emplaces an empty node straight into the parent's `_children`. The configuration reader iterates `const XML::Node&`. While there, it moves text out of the parsed tree, which is discarded afterwards, instead of copying it, and it reserves the services vector. The test helper `Depth` takes `&front()`. Other callers of `addChild(std::unique_ptr<Node>)` or of `children()` elements as pointers probably exist elsewhere and must be updated.

Tests should pin down several things. A very deep chain, checked with `Depth`, must destroy without overflowing the stack, both by destruction and by move-assigning over it. Copy and copy-assignment must produce equal, independent trees with line numbers preserved. A moved-from source must be left empty. `detach` must return the right node with its subtree intact, and must return null for a bare root path, a mismatched root name or a missing child. Pointers to descendants obtained before a detach must remain valid. Parsing and writing a document must round-trip unchanged.